In the desktop app, the alarm settings page does not respond: pressing OK and changing the beeper on/off combo box do nothing. When the UPS raises an event, it should open its own warning window and also show a desktop notification, so a user who is not looking at the main window still learns of the alarm. Serious alarms should be flagged as urgent.

Today the ShellUi constructor builds the banner, the corner label and the tray, then installs its event filter. Nothing connects the alarm-settings controls, ctl::ButtonOK and ctl::ComboBoxBeeperOnOff, to the shell's ButtonOKClick and ComboBoxBeeperOnOffClick handlers. Nothing hands raised events to the UI either. I plan a small BindAlarmSettings step that runs after BuildCornerLabel and before BuildTray. It wires both controls through window_.Bindings(). It also installs an event sink with window_.SetEventSink. For each RaisedEvent the sink calls ShowEventWarning on the window and then SendDesktopNotification with the window title, the event text converted by ToQ, and an urgency flag. The flag is true when e.level >= kAlarmSerious. Keeping the binding in ShellUi matches how the banner and tray are already set up there, instead of spreading Qt glue into AppShell.

SendDesktopNotification needs a new desktop_notify header. Its own behaviour still needs a look. A test should check three things. A ButtonOK click reaches the shell. A beeper combo change reaches the shell. A raised event at exactly kAlarmSerious gets the urgent flag, and one just below it does not. The simulator's new --event options can help exercise this by hand.